The screenshot-taking code drives the main window through QListWidget row selection and a page constant on TForm1. The main window is being moved onto a model with model-backed list views and a separate page enumeration, so the screenshot tour no longer compiles. It needs to keep selecting the second option and checking for the result page.

Right now Collect looks up "ListView_1Options" as a QListWidget and calls setCurrentRow(1) so that the second option appears in the fields on the left before the "sammeln" shot. Compare checks form.CurrentPage() against TForm1::kPageResult after the last answer. The window is being rebuilt on a MainWindowModel, and in the other files the options list becomes a QListView. A find for a QListWidget would then fail. The page number probably now comes from a rangwerk::MainPage enum. CurrentPage still returns an int, so I compare it against static_cast<int>(MainPage::Result).

For the list, I select through the model index, using list->model()->index(1, 0). That matches the Select helper in the tests. The include changes from QListWidget to QListView. One edge case is that row 1 only exists once the loop in Collect has added options through "Button_1Add", which it already does before the selection. The check that matters is that the "sammeln" shot still shows the selected option's fields and that the result page is still detected. I should run the tour once to confirm.